The header comment on the slot policies calls them "kinds" and says only that a list and its read view read slots through the same policy. The typed lists now take a `Slots` template parameter, and the iterator reads slots the same way. The comment should describe that, so readers can follow the policy through the list, iterator and view.

The template parameter of typed_list, named_list, view and chain_iterator is being renamed from Kind to Slots, and the list accessor from kind() to slots(). This header still speaks of "kinds". Its opening paragraph says a list and its read view go through one policy and leaves out the iterator, even though chain_iterator steps by slots().width(). The first column of its table is headed "kind". So I am rewriting the opening to say that the typed list, its iterator and its read view take the policy as Slots. It should also say that typed_list::slots() returns the policy with the list's widths, and that Slots::held is the part deciding whether the object is held by value or as a pointer, since view reads through held::read_const and get_const.

This is a comment-only change with no behaviour to test. Compiling is enough to show that the accessor names the comment mentions exist. I'll relabel the table column "list" and leave its rows alone. Other comments that still say Kind probably need a look.